The code that reads the machine's physical memory through sysconf is written out three times: once in the server's cache defaults, once in the thread limit, and once in the body memory budget. Each copy does the arithmetic a little differently. I want one place that reports physical memory and one that gives a floored share of it, so the defaults stay consistent and are easier to change.

This file has a local `eighthOfMemory(floor)` helper. It reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE`, falls back to `floor` when either is not positive, and otherwise returns pages/8 times the page size, but never less than `floor`. `Options` uses it for `clusterCacheBytes` and `blockCacheBytes`. The `connection_defaults` code repeats the same sysconf reads in `threadsAvailable` and `bodyMemory` (a quarter, with a 256 MiB floor). I plan to add `physicalMemory()` there, returning 0 when memory can't be read, and `shareOfMemory(divisor, floor)` as max(floor, memory/divisor). Then I can delete the local helper and call `connection_defaults::shareOfMemory(8, …)` with each cache's existing default budget.

When memory can't be read, the result becomes 0/8 = 0, and the max returns `floor`, the same as before. The one small difference is rounding. The old code divided the page count by 8 first, while the new code divides the total bytes, so the value can be larger by less than eight pages. A test should check that the floor holds and that the share roughly equals memory divided by the divisor.